The dashboard's assistant column is an empty placeholder: a title and a close button, nothing else. The chat assistant should live in that column for real. It should reflect what the dashboard knows (watcher status, the file being extracted, the industry, recent logs) and preview the documents that match. Clicking a previewed file or a cited document should open that document's own dashboard entry, with its metadata, and fall back sensibly when the document is gone. Closing the column should throw the conversation away, so reopening it starts clean at the welcome view.

Right now `_buildAssistantColumn` returns a painted `AssistantColumn` fixed at 440 wide. It holds only an "AI Assistant" heading and an `assistant_close_button` that clears `_state._showAssistant` and rebuilds. The comment there says the docked panel goes into that layout once it exists. The panel widget and the citation dialog already exist, so the dashboard only has to host the panel and connect it. I'll reduce the column to a bare container with zero margins and let `_applyAssistantToggle` create the panel on open and destroy it on close. The panel paints and sizes itself, so its strip and width no longer belong in the column. Destroying the panel is what makes closing discard the conversation. Hiding it would keep the messages alive.

The harder part is turning what the panel emits back into a dashboard `FileEntry`. Preview rows and citations come back as JSON maps, and a citation carries only a name, pages, a path and possibly null metadata. I'll put the matching in a small `AssistantDock` helper with `resolve(map, entries)` and `entryMap(entry)`, kept apart from the screen so it can be tested without a widget tree. Matching goes by id, but only when the name also agrees. A map that shares an id with a listed file under a different name keeps its own name and gets no document id, because an id shared across different files isn't trustworthy. Failing that, I match the path against either the absolute path or the routed path, since citations use whichever the backend had. A routed path covers a file filed moments ago that has no absolute path yet. When nothing matches, as with a deleted document, the map's own name is kept and there is no document id. `entryMap` must preserve metadata exactly, null values included, so that an entry turned into a map and resolved again comes back whole, absolute path and all.

Opening goes through `_openFromAssistant`. The document details dialog hasn't landed, so for now I show `CitationDetailsDialog` built from the resolved entry's map through `citationForEntry`. That way the dialog shows the dashboard's metadata rather than whatever thin metadata the citation carried. I'll leave a comment saying the call becomes `_showDetailsDialog(entry)` later. I considered calling `_showDetailsDialog` now, but it only emits a signal nobody answers yet, so clicks would do nothing.

Each `_rebuild` has to push the state into the panel's inputs: watcher status, current file, industry and system logs. The status line should read "Extracting: scan.pdf" while processing. The preview should list the entries filed under Archives, which are lease2.pdf and bill.pdf in the happy-backend data.

The screen tests need the dialog seam so no real modal blocks. I'll reset it in `cleanup` so one test's handler can't reach the next.

The test should pin down several things. The panel follows state after a rebuild and previews the expected names. A preview click opens bill.pdf with its Document Type, Confidence Score and Vendor Name labels. A chat answer's citation chip opens lease.pdf at its archive path with the list's Property Address metadata. Closing nulls `assistantPanel()`, hides the slot and deletes the old panel, which a `QPointer` checks. Toggling again gives an empty panel showing `panel_welcome`. A data-driven test of `resolve` should cover the listed file, same id with another name, an absolute-path citation, a routed-path match and a deleted file. It should also check the `entryMap` round trip, including the `{"vendor":"Acme","total":null}` metadata.